The zscan C++ API still uses a Fortran-style calling convention: every scalar is passed by pointer, and the beam's parameters go in as seven loose arguments. This makes callers awkward and error-prone. The library should take scalars by value and group the beam parameters, and the unit tests should exercise that interface.

At present the test computes beam intensity by passing addresses of r, t and z plus a local `one` for energy, tau, w0 and z0. That means seven pointer arguments, and nothing stops someone from mixing up their order. linspace also takes pointers to first, last and n. The library is moving to value parameters. The beam takes a grouped `zscan::Beam`, and the energy is a separate argument, probably because it changes per shot. So the tests need to follow the new signatures: a unit beam built with all three fields at 1.0, then `beam_intensity(unit, 1.0, r, t, z)`.

The test expectations should stay as they are. The closed-form intensity values are unchanged, and the linspace rule still holds: it writes exactly n values and leaves the -7.0 sentinels past the end untouched. The point is to pin down that the refactor is behaviour-preserving. The ordering of Beam's three fields should probably be checked against the header, since all of them being 1.0 here would hide a swap. The benchmarks already use the new signatures, and other callers need the same migration.